Several source files in the installer and its GUI tests, including the test driver that launches child processes, sets dialog item text and captures windows to bitmaps, do not match the project's formatting style. Line wrapping, comment alignment, include order and short case labels differ from what the formatter produces. Every edit near these spots then picks up unrelated whitespace noise, and any formatting check fails. Bring these files into line with the configured style without changing behaviour, so later changes stay small and focused.

In this helper file the code already behaves correctly; only its layout is off. `ChildProcess::Start` wraps the `CreateProcessA` arguments at a different point than the formatter's column limit allows. The return expression in `SetItemText` splits the `SendMessageTimeoutA` call across the `&&` chain in a shape the formatter rejects. The `read` initialiser in `CaptureWindow` hangs the `GetDIBits` call off `drawn &&` on the same line. Each of these is a pure reflow: the same tokens, the same short-circuit order and the same comparison of `GetDIBits` against `height`.

I will let the formatter decide every break rather than hand-tune the lines. Hand edits would just drift again the next time someone formats the file. The same pass touches the dialog, the resource header's trailing comments, and the two test files, so the whole set becomes consistent in one step.

The one reformat that is more than whitespace is include ordering in the tests. Moving `<windows.h>` below `<gtest/gtest.h>` is probably harmless, but a Windows header's position can matter, so the tests should still be built to confirm. Splitting the one-line `case` labels in the ending switch keeps each `break` attached to its label.

Nothing should change at runtime. The check is that the project builds, the disk-request and dialog tests still pass, and a second formatter run produces no further edits.